The end-to-end service test duplicates the setup that the shared service harness already provides. It keeps its own temporary directory, environment variables, engine and wiring, and its own exchange thread. It can't move to the harness today because the harness has no way to accept a custom controller factory. It also can't reach the window or named QML items, read the simulators' call log, shut the service down mid-test, or take a scenario as a raw JSON string. I want the harness to cover all of that, so every in-process service test shares one setup and teardown.

Right now the harness's start(product) writes config_tef.json into its temporary directory, builds a QQmlApplicationEngine, and constructs ServiceWiring with Options whose controller factory is hard-wired to nullptr. It exposes controller(), logDirectory(), setScenario taking a QJsonObject and its temporary directory dir. The in-process service test needs more than that. For firstWindowState it passes a lambda that calls ServiceWiring::createController and hooks signals before the wiring uses the controller. It also checks the window's visibility and, probably, inspects items and the calls.jsonl log that the simulators write. Since the harness can't do any of this, the test keeps a parallel copy of the setup.

I'll give start an optional second parameter, a std::function with the same shape as the factory: product and library directory in, Base_Controller pointer out. It defaults to nullptr, so existing callers are unaffected, and I forward it straight into Options. I'm keeping it a parameter rather than a setter because the factory only matters at construction time. For shutdown I'll add stop(), which resets wiring the way the application does after its event loop, plus running() to report whether wiring still exists. The engine stays alive, so the window is still reachable after stop. That matters for tests that check what happens on shutdown.

For inspection, window() casts the engine's first root object to QQuickWindow. item(name) finds a child by objectName and calls qFatal when nothing matches, because a missing item is a broken test and continuing would only lead to a null dereference. calls(entryPoint) reads calls.jsonl from the directory, splits it on newlines and keeps the "args" object of each line whose "fn" matches, in file order. A missing file yields an empty list. Blank or malformed lines parse to an empty object, whose "fn" won't match, so they drop out quietly. A setScenario overload taking const char * parses the JSON and delegates, which keeps scenarios readable inline.

The other test then drops its Exchange class, its init/cleanup environment handling and its startService helper, and calls m_service->start and m_service->window() instead. I still need to check that the harness's destructor covers what the old cleanup did: destroying the MonitoraDiretorio instance, flushing deferred deletes, and unsetting the environment variables. The tests should pin down that a custom factory's controller is the one wired in, that the first window state is unchanged, and that calls() returns arguments in order.